During a burst of new connections, such as the thousands a terminal server opens at once, the connection capture loses first packets. Those connections are never recorded, and the tunnel then drops them for good. Nothing tells the caller that this happened. Connections must not escape recording silently. When the kernel drops first packets, the receive should report lost events and give the counts. The queue should also absorb ordinary bursts.

Today the queue is opened with NFQA_CFG_F_FAIL_OPEN, a queue length of 4096 and a 4 MiB socket buffer. When the queue overflows, the kernel lets the first packet through unqueued. That packet is never recorded, and since conntrack has confirmed the connection it never queues again, so the tunnel drops it for life. captureEventsLost currently only covers close events lost to a full socket buffer. I'm dropping fail-open: a dropped first packet is then counted by the kernel, and a SYN is sent again as a new connection that does get recorded. I'm also raising the queue to 16384 and the buffer to 16 MiB. Both stay bounded because the kernel holds every queued packet. Keeping fail-open and just enlarging the queue would only move the cliff.

Drops must be visible. The kernel keeps per-queue counters for queue-full and buffer-full in /proc/thread-self/net/netfilter/nfnetlink_queue, read in the calling thread's namespace. The header gets a dropsRose() helper, current and last-reported Drops, and a next-check time point. Reading happens at most once per second, so there is one report per interval and not one per packet. When the counts rose, receive fails with captureEventsLost and details() carries the counts, so the details() comment widens too. open() must reset both counters and the timer. The test fires a burst of datagrams from distinct ports as a test user. Every send must either be recorded or appear in the reported drop counts, summed across warn lines and details.